NodeStoreError keeps its own copy of the usual user-error plumbing: a QString constructor, the UTF-8 what() conversion, and Message(). It should share the project's common error base instead. Then the commands that catch user-facing errors can treat it like the others, and its duplicated code goes away.

Today NodeStoreError derives from std::runtime_error. Its constructor takes a QString and stores message.toStdString(), and Message() turns what() back into a QString with fromUtf8. The project already has a shared UserError in app/UserError.h, and that plumbing probably lives there too. Keeping a private copy means two places encode the message and two base classes that catch sites have to know about. The store command already catches the error at its end and shows Message(), so the simplest fix is to derive from UserError and inherit its constructors with a using-declaration. I add nothing of my own. That keeps the existing throw sites compiling, provided UserError takes a QString. I need to check that, and also that its Message() gives the same text.

The header then includes app/UserError.h in place of QString and stdexcept. The out-of-line constructor and Message() in the source file go. I also drop the note about what() being UTF-8 from the comment, since the base now owns that. Callers catching NodeStoreError by type still work. Catch sites that take std::runtime_error need a look, depending on what UserError derives from. A test should check that a refused store throws NodeStoreError, that it is catchable as UserError, and that Message() returns the server text unchanged, non-ASCII Finnish characters included.